The history window's session list always shows the headers Start, End, Time, Sent, Received, Speed and Ended by, even when a whole-period view lists one row per month. Those rows put the month under "Start" and "N sessions" under "End", and they leave the last two columns empty, so the table reads wrong and hides useful figures. The month view should have headers that match its rows, and it should show each month's number of calls and longest session. Separately, the daily charts' bottom axis crowds thirty-one day labels into each other until they are unreadable; they should fit.

Right now the constructor fixes the seven header labels once, all of them describing a single session: Start, End, Time, Sent, Received, Speed, Ended by. Refresh then fills the list in two ways. When `month` is set, each row is a SessionRecord, which fits the headers. Otherwise each row is a PeriodTotals, and it is forced into the same columns: the period name under Start, "%1 sessions" under End, the duration under Time, the bytes under Sent and Received, and two empty strings. The headers tell the user nothing true about those rows, and the last two slots are wasted.

The cause is that the headers are fixed in the constructor, while the meaning of each column depends on the mode, which only Refresh knows. So I move the header setting into Refresh, right after `m_list->clear()`, and choose the label list by `month`. For periods the labels become Month, Sessions, Time, Sent, Received, Calls and Longest. With its own column, the session count no longer needs the "sessions" suffix and can be a plain `QString::number`. The two empty slots get `period.calls` and `DurationText(period.longestMs)`. I expect PeriodTotals already carries those fields, since the totals line above uses `totals.longestMs`. I still need to check that `calls` exists on the per-period struct. In the constructor I keep only `setColumnCount(7)`, so the width sampling that follows still has seven columns to work on before any labels exist.

I could keep two separate tree widgets, or rebuild the header view, but the column count is the same in both modes. Calling setHeaderLabels on each refresh is cheap and keeps the column widths. One thing to check is that the width sampling in the constructor may measure header text. If it does, it now sees no labels, and the widths have to come from the sample strings alone. It is also worth checking whether the sample values still suit the month view's columns, for example the narrower Sessions column.

For the charts, the time and bytes charts each use a QBarCategoryAxis with one category per day. Thirty-one horizontal labels at the default font overlap. I add a small helper that shrinks the label font to three quarters of its point size and turns the labels to -90 degrees. I apply it to both `m_timeAxis` and `m_bytesAxis` right after creating them, so the two charts match. A helper avoids repeating the four lines. If `pointSizeF()` is -1 because the font was set in pixels, the scaling would give nonsense. Axis label fonts normally come in points, but that is worth a glance.

Edge cases: switching from month view to period view and back must swap the headers each time. Since the labels are set on every Refresh, that holds. An empty period list still gets the correct headers.

A test should open the window in both modes and check `headerItem()->text(i)` for each column. For the period view it should check that column 1 holds a bare number and that columns 5 and 6 hold the calls count and the longest duration, not empty strings. It should also check that both category axes have a label angle of -90 and a smaller font than the default.